The print window's tests do more than test the print window. One of them runs the whole program through the real printer just to check the PDF fallback: a cancelled save, a saved file and a failure box. That forces the test program to be built in a special mode for that one test. The window's checks are also split in two, so the full setup of words, generation and navigation runs twice. The window's tests should cover only the window. The printer's save-to-PDF behaviour should be checked where the real printer is already driven.

Today the print window test builds a Program in init, and passes it a flag that is true only when the current test function is "toPdf". Every test then adds the word TAC, queues the random draws and runs generate() to reach the print window. firstMet checks controls, focus, tab order and the title-bar close. jobs checks the five jobs, pressing each button twice. It then empties the word list, generates again and checks the list and key lines, and ends with the font name. toPdf skips unless pdftotext is present. It then runs a cancel, a save to list.pdf, and a save into a missing folder, and checks the printed text, the spoken message, the dialog filters and the error box.

The problem is that toPdf tests the printer, not the window. Its result depends on the machine having no printer installed and having pdftotext. The Program constructor carries a switch that exists only for this one test. The page layout test already creates a real QtTextPrinter with a FakePlatform and reads its PDFs back, so the cancel and the missing-folder failure belong there. That test can be made to drive one printer across several jobs, as the program does. That also makes it a better place to check that a cancelled job leaves nothing behind for the next one. With the PDF test moved out, Program can be built with no argument in every case.

I could keep a separate PDF test in this file and only drop the flag, but then nothing would route jobs to a real printer here, so it would test nothing. I'll remove it. The spoken "Saved the job" message and the dialog filter string are not checked in the page layout test as it will stand. I probably need to look at whether either is covered elsewhere, or add a check for them to the page layout test.

Next, I'll fold firstMet and jobs into one test, firstMetAndPrinted. The jobs only need the window as first met, so one setup serves both. The title-bar close has to come last, after the ten jobs and the font check, because it leaves the window. The final check will then be that the puzzle window shows and the print window does not. The old check that fakes.jobs is empty after closing no longer holds, since ten jobs have run by then. The job count of 10 and the single "Ms Sans Serif" font entry still cover what jobs covered. Because generate() was called from only init and the empty-list case, I'll inline it into init.

That leaves the empty-list Generate case, where no word is listed and the old puzzle stands. It drives the editor and the puzzle window more than the print window. I'll drop it from here, but I still need to check that it is tested somewhere else, probably with the puzzle window's tests, before I rely on that.

On the page layout side, the loop's 3 x 3 Arial case can go. The print window no longer makes real PDFs, so the cases that remain there carry the layout checks. The printer moves out of the loop so one instance serves every job. The test runs a cancelled "Lost" job before the loop and a failed one after it, and compares fakes.shown with the missing-folder box text. Each saved PDF should still read back as only its own lines, which pins down that a cancel leaves nothing queued.